The panel exposes its progress, command-result and work-enabled state as loose getters and setters directly on the panel object. These belong together as one status group, reached the same way as the existing ports and transfer groups. The firmware scenario test must read them through that grouping.

Right now the scenario test reads the programming progress and the last command result straight off the panel, through panel.GetProgProgress() and panel.GetCommandResult(). Other sub-areas of the panel are already reached through accessors such as panel.Ports() and panel.Transfer(). The status fields (command result, programming progress, work-enabled) are moving the same way, behind panel.Status(). The old direct calls probably go away, so every caller has to follow, and that includes this scenario test. Both the gap lambda's progress sampling and the final command-result check have to change.

I'm keeping this to call sites only, with no thin forwarding wrappers left on the panel, so there is one path to the state. The test's meaning stays the same. It still expects a command result of 1, five gaps, and progress samples of 32, 64, 96, 100, 100 read while mainMutex is free. That sequence is what shows the grouped accessor returns the same live value the scheduler pass updates. The other test files need the same substitution, including the SetCommandResult calls.